The backup-and-keep tests read and write their fixture files with their own hand-rolled file code, while the other tests use the shared test file helpers. These tests should read and write files the same way as the rest of the suite, so failures show up and get reported consistently.

In this test file, `inhalt` opens a `QFile` and returns `readAll()`. If the open fails, it returns "<fehlt>". `schreiben` opens with `WriteOnly | Truncate` and checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`. This duplicates what the shared helpers in common/Testdateien.h already do. Other tests, such as the old-classes photo test, already read files through `DateiBytes`. I'll include that header. `inhalt` will call `DateiBytes` when the file exists and keep "<fehlt>" for a missing file, because the assertions probably rely on that marker to mean "no such file". `schreiben` will just forward to `DateiBytesSchreiben`.

There is one edge case. Before, a file that exists but can't be opened also gave "<fehlt>". Now the shared reader handles that case, and I still need to check how it reports a failed read. Also, an ASSERT inside a void helper only returns from the helper, not from the test. I need to check that `DateiBytesSchreiben` fails the test visibly when a write fails, and doesn't just return silently. The existing tests of `SicherheitskopieErstellen` and the aufbewahrung should pass unchanged. That is the check that the helpers behave the same as before.